The game is getting sound, and players need a key to mute and unmute it: M. Recordings store each frame's keys, and the key set is a fixed list. A recording made with M pressed would carry a bit that today's reader rejects as an invalid frame. Recordings made before M existed must still replay exactly as before. Newer recordings must declare a format the reader accepts. When a file's version is too new, the message has to name the range of versions the game reads.

Today decodeFrame checks that no key bit above kGameKeyCount is set, and GameKey ends at F9. Putting M at the end of the enum keeps the order of the existing bits, so old files still decode to the same keys. M then takes the last free bit of the 16-bit key field, so the format version goes to 2. I could just widen the check to the new count. But then a version-1 file with that bit set would quietly replay as pressing M, even though M did not exist when it was recorded. So I pass the file's version into decodeFrame. Version 1 allows bits only up to GameKey::M, and version 2 allows all of kGameKeyCount. The header check has to accept versions 1 to 2, and its message now reads "liest 1 bis 2".

The recording tests need updates. The version case uses 3 and expects "Die Aufnahme hat die Formatversion 3, dieses Spiel liest 1 bis 2". The bad-keys case flips the top bit of the key field (0x80 in byte 29). Since every bit is a valid key in version 2, that case now only makes sense for a version-1 file, so it sets byte 8 to 1 and still expects "ungueltiges Bild (Bild 1)". KeyFlagTable gets the M latch and the muted state. resetKeyToggles should clear them, and whatever maps GLFW keys to GameKey probably needs an M entry, which I still need to check.